When factorizing a column chunk by chunk, remapping each chunk's local codes to global codes is slower than it needs to be. The translation step for a chunk's uniques stalls on dependent memory loads. It should be faster, with the resulting codes exactly the same as today and the same errors still raised for broken factorization state.

In `remap_chunk_codes`, the loop over a chunk's `m` uniques probes the shard's hash table for each key (`table.slots.find`), adds the shard offset to get a global slot, and then immediately loads `code_of_slot.at(slot)`. Each `code_of_slot` load waits on its probe, so the latency stacks up per unique. The null local code gets `*null_code` directly. My fix keeps the first loop doing only the probes and storing the global slot in `translation[i]`. A second pass then turns slots into codes, so those loads are independent of each other and many can be in flight at once. I keep reusing `translation` instead of allocating a separate slot buffer.

The null entry is the edge case. In the first loop I give it `kNoCode`, and the second pass checks `null_local_code` again to assign `*null_code` rather than indexing `code_of_slot` with `kNoCode`. The guard that throws when there is no global null code stays in the first loop, so dereferencing `null_code` later is valid. The `kNoEntryForKey` throw is unchanged. A test should check that the remapped codes are identical to before, covering chunks with and without a null, across several shards.